With English chosen as Kiv's language, some labels and buttons in Kiv's windows may be too narrow for the English wording. The English text is then clipped, or the component reaches past the edge of its window. Nothing catches this today. The existing tests check that the shipped English file has every text Kiv reads, with matching placeholders and line breaks, but they never look at how the texts fit on screen. I want a test that opens Kiv's main windows in English and in Swedish and fails, naming each text, if any single-line label or button text does not fit.

The shipped-language tests in this file today do two things. They compare placeholders between English.txt and the Swedish source through Placeholders. They also start Kiv with English offered and check that Kiv adds no texts to the file. Both tests treat the translation as strings. Neither one builds a window and measures anything, so an English word longer than its Swedish counterpart can slip through. This is the likely gap: the layouts were probably sized around Swedish wording, and nothing flags a label whose text now overflows.

I'll add a helper that takes one window and returns a readable line for every cut-off text. It polishes the window and activates its layout first, so the geometry is settled before measuring. For each QLabel I skip word-wrapped labels and anything rich-text or containing '<'. Measuring those by horizontalAdvance would be wrong, because they can spread over lines or carry markup. A plain label needs the advance of its text. Its room is contentsRect width minus twice the margin minus a non-negative indent. For each QAbstractButton I strip '&' mnemonics before measuring. A checkbox has its indicator and spacing, so its own sizeHint width is the honest need. Other buttons get the text advance plus a small allowance of 8 px, measured against the button width. I considered comparing every widget's sizeHint to its width. For labels, though, the advance is more direct, and sizeHint can include minimums that are unrelated to the text.

There is a second way to lose text. The widget can be wide enough and still stick out past the window's right edge. So the room is capped at the window width minus the widget's x position mapped into the window. Hidden widgets, checked with isVisibleTo(window), and empty texts are ignored, so unused controls do not cause false alarms. Each report names the window's and widget's objectName, the text, the need and the room, so a failure points straight at what to fix.

The test runs twice, once with Swedish as the default and once with kiv.ini setting LangIndex=0, which the existing first-start test suggests selects English. Each run copies English.txt and lang.lst into a fresh temporary folder, starts a TKivRun and collects cut-offs. The windows covered are the control window, the main window and its stored fault view, the diagnosis options, the database viewer with its report range and fault history forms, and the trend window. Running Swedish too matters for two reasons: it shows the check itself is not too strict, and Swedish layouts must not regress either. SCOPED_TRACE names the language in the failure output.

This needs new includes for the forms reached this way, and the test relies on accessors such as StoredFaultView(), ReportRangeFrm() and FaultHistory(). Those probably need to exist or become reachable from tests, which still needs a look in those headers. If the test fails at first in English, the forms or the English wording will have to change until the test passes. Which of the two changes depends on what it reports.

The risks I have to keep in mind: the font metrics depend on the platform and style, so the 8 px button allowance is a rough estimate, not an exact frame width. Windows that are never shown may have a default size. The layout activation is there to make their widths meaningful anyway. What the test pins down is that no visible single-line label or button text in these windows is wider than its component, or than what the window leaves for it.